Loading a texture today decodes each picture into a full-size buffer of its own and then copies that buffer into the DirectDraw surface. For large pictures this means twice the memory and an extra copy of every pixel. Decoders should be able to write straight into the texture's surface whenever that produces the same bits an upload would.

The decoded image is already moving toward a lender interface. A TPixelLender hands out zeroed rows with its own pitch and row count. TDecodedImage::Allocate falls back to its own calloc'd side x side buffer when nothing is lent. On the texture data side I need a way to expose the surface's memory. So TTextureData gets LockForDecode and UnlockForDecode, and TDxTextureData implements them by locking mSurface with DDLOCK_WAIT and reporting lpSurface, lPitch, dwWidth and dwHeight.

The key constraint is that the lent bits must equal what Upload would have stored. I only offer the surface when mMadeByD3dx is set and the pixel format is 32-bit with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF. My understanding is that D3DX keeps a 32-bit source unchanged in either 32-bit format, so an X8R8G8B8 surface also keeps the alpha byte. Any other format returns false and the decoder uses its own buffer. I also refuse while mHoldingCopy is set, so a decode lock never overlaps an ordinary Lock that holds a copy.

The pitch can exceed width x 4 on tiny surfaces. The test therefore compares every texel in every surface row against the decoded buffer's Pixel(x, y), including rows past the picture. Those rows are zero-padded for PNG and JPEG, a JPEG-2000 decode repeats its edge into them, and a mask taller than its picture puts its alpha there. A picture that breaks off after its size is read must not leave a surface behind.